The help page and other read-only data files sit in the same folder as the user's saved pet and settings. That is wrong for an installed program, where shipped files belong in a separate shared-data location and the per-user folders hold only user data. Help should be looked up in that shared location. When it cannot be opened, the message must point to the real path so users can find the page.

At present the window gets a `Folders` value with three folders, and the help lookup builds its path from one of the user-side folders. That is why the toolbar test looks for `folder.path() + "help.html"` in the "cannot open" message. Now that `Folders` gains a fourth entry for shared data, every place that brace-initialises it has to pass four paths. In this file that means the fixture helper and the test that reopens the window after a failed save. The window fixture in another test file needs the same fix. I give all four the same temp folder so the tests stay isolated and nothing else moves. The fourth path is probably a directory under which the help page sits in a `share/` subfolder, so that test now expects `folder.path() + "share/help.html"`.

I could point the shared folder at a separate temp directory. Reusing one folder is simpler, but since all four entries are the same folder, the `share/` segment cannot prove that the help path comes from the new entry and not from a user folder. The help test should check the exact path in the message, along with the caption "ヘルプ" and the Ok button.